On Windows, atomically replacing a file also flushes its parent folder every time. Callers that replace several files in one folder, or that sync the folder themselves anyway, pay for redundant folder flushes. The folder flush should be left to the caller on every platform, as it already is elsewhere.

Today replace_file opens `from`, clears its hidden mark, and renames it over `to`, retrying while another program holds either file. It then flushes the renamed file through the same handle, closes it, and calls flush_folder on parent_of(to). rename_over documents this: on Windows it flushes both file and folder, while on other systems the folder is the caller's to sync. So callers behave differently depending on the platform, and on Windows a caller that also calls sync_dir flushes the folder twice. I want replace_file to stop after flushing the file and return that result. Making the POSIX path sync the folder too would be the other way, but that takes away callers' ability to batch.

The rename_over and replace_file comments must say the folder is the caller's to flush. The file handle is no longer reset by hand, so it probably closes when replace_file returns. Every caller of rename_over or replace_file probably needs a check that it then calls sync_dir or flush_folder. A test should pin down that a successful replacement still leaves `to` with the new content and no hidden mark, and that failure codes such as ERROR_HELD_BY_OTHER are unchanged.